The test list files are read by two separate pieces of code, the library's file reader and the panel/program's reader, and they disagree. The file reader counts the line end towards the 79-character limit, so a line of 79 characters is rejected there. It also accepts malformed high bytes, treats a stray carriage return inside a line as non-text, and pulls an arbitrarily long line into memory whole. The same file should give the same entries and the same problems everywhere, with a 79-character limit that excludes the line end, and problems reported as "line 7 is longer than 79 characters".

Today ReadTestListFile reads with std::getline and strips one trailing '\r'. It rejects a line when its size plus one exceeds kTestListLineMax, so the line end counts and only 78 visible characters fit, although the message says "longer than 79 characters, ignored". Its is_text rejects bytes below 0x20 other than tab, and 0x7F, but lets any byte at or above 0x80 through without checking UTF-8. Its words splits only on space and tab. Problems come out as "line N: what, ignored". The panel/program side has its own reader with its own is_blank, a UTF-8-aware is_text, split_words, bounded reading that flags a too-long line, and its own problem texts. So one file can be judged two ways, and getline means a single huge line is held in memory.

I want one parser in the library that both sides call. It should return, for every line that is neither a comment nor blank, its number, name, function and a problem text. ReadTestListFile keeps the clean ones as entries and turns the others into "line N " followed by the problem. On the other side, make_step only prefixes "its line in the test list " and looks up the step function. I could instead keep the library reader and patch its rules, but then the two copies would drift again. Taking the panel's stricter rules as the common ground also fixes the off-by-one limit and the missing UTF-8 check.

The parser reads in 4096-byte chunks and appends to the current line only while it is shorter than kTestListLineMax. After that, any byte other than '\r' marks the line too long. A 79-character line followed by CRLF is therefore accepted. A shorter line keeps its '\r', which is harmless because is_blank treats it as a separator and is_text accepts it. A too-long line still gets its name and function from the first 79 characters, so the panel can show which entry failed. The checks run in order: too long, then not text, then fewer than two words. A last line without a newline is finished after the loop. A '#' only in the first column makes a comment.

To let the panel cap the number of entries, the parser takes maxLines and stops once it holds more than maxLines lines, trimming to maxLines + 1 so the caller knows there was more. The check runs between chunks, so the parser may overshoot and trim afterwards. The default of one million leaves the file reader effectively unlimited. I need to look at whether RUV_MAX_LINE on the panel side equals kTestListLineMax, since the message now uses the library constant. I also need to check whether anything parses the old "line N:" form of problems.

In the header, kTestListLineMax moves above the new declaration. Its comment changes to say the line end is not counted, and the problems example takes the new wording. In is_text I use std::size_t for the UTF-8 continuation count, with 0 meaning an invalid lead byte, so index arithmetic stays unsigned. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes, and a sequence cut off at the end of the line is rejected.

Tests should pin down several cases. A 79-character line is an entry, with LF and with CRLF; an 80-character line is reported with its name still read. Invalid or truncated UTF-8 and control bytes are "not text", while valid multibyte names pass. A single word gives "names no step function". Comment and blank lines produce nothing but still advance line numbers. A final line without a newline is read. A line far longer than the chunk size is handled. The maxLines + 1 cut-off holds. ReadTestListFile's problem text reads exactly "line 7 is longer than 79 characters".